Writing the index files holds the whole of indexed_words.js in memory first. One buffer about the size of the last file is reserved, filled, and only then written out. With large indexes this costs a lot of memory and churns the cache. The disk also sits idle until the text is complete, and idle again while indexed_docs.js is composed.

The words file should go to disk as it is produced, using only a small working buffer. The disk should be busy while the documents text is built. A stop request and write failures must still be handled and reported as they are now. The two files on disk must still always belong together.

Today composeWordsText clears the caller's string and reserves the last file's size plus an eighth plus 4096 bytes. It advises that region as a large buffer. Then it appends the head, each range's lines (either reused from the old file by offset and checksum, or freshly generated), and the closing text. writeIndexFiles calls it, then removes stale files, and only then writes the whole string through StagedFile::write. The same string is reused for composeDocsText. So the words text is generated into a huge buffer and copied out at the end. Nothing reaches the disk while the lines are produced.

I want to turn the composer into a writer that takes a begun StagedFile. It keeps one local string, reserved at twice a fixed part size, and appends it to the file whenever it reaches that size after a range. Kept lines then pass through a buffer that stays in the processor's cache. I'm setting the part size at 1 << 16 in the header.

A range larger than the part can push the buffer past its reservation; the check happens only between ranges. That is harmless, because the string just grows and is cleared after the append. The tail after closeWordsText goes out with one final append. A stream that produces the text through the file is an alternative, but explicit parts keep the checksum and line-length bookkeeping in m_wordLines unchanged.

The function now returns false for two reasons: a stop, or a failed append. The caller tells them apart by whether words.error() is empty. A stop returns false quietly. A failure is reported as WordsFileFailed. Because the words text is now written before anything can fail on the docs side, removeStaleFiles has to run before the words file is begun. The "no stop is tested here" comment moves to after the words are written.

For overlap, neither file is flushed until both are written. I begin and append docs, and only then call finish on words and on docs, each failure mapped to its own progress kind. Only after that do the replaceTarget calls run. This keeps the rule that the pair is written before either replaces its old file.

StagedFile needs begin, append and finish with these meanings. What happens to a begun but unfinished staged file on a stop still needs a look; it should probably be cleaned up rather than left beside the targets.

Tests should cover several things. A words file spanning many parts must come out byte-identical to the old output, including reused ranges and their checksums. A stop mid-way must report nothing and leave the old pair in place. A failed append, and a failed finish of either file, must each report the right kind and leave the old files untouched.